When I press Stop during an extraction, the run waits until the file currently being read is finished. If that file hangs, for example a PDF converter that never exits, Stop does nothing useful. Stop should end the run right away, keeping the files already done and showing no error.

Right now Stop sets m_stopRequested and calls CancelJobsAfter(m_current). That cancels the jobs after the file in hand but leaves that file to be read to its end. If a worker is still reading it, because of a hung converter or a very large page, the run only finishes once the reading returns, which may be never. When m_awaitedFile is nonzero, the file in hand is still out on a worker. In that case I want to cancel it too and end the run immediately with the files before it. I clear m_awaitedFile with std::exchange and drop m_resume. Then I schedule FinishStopped(inHand - 1) through Then instead of calling it straight away, so Finished fires on the loop's next turn rather than inside Stop.

When the cancelled reading comes back later, FileArrived finds nothing awaited and probably drops the result. That needs checking. If the file's result is already here, I keep the old path so its rows stay. The header comment for Stop has to describe both cases. The test should cover three files with the middle one a converter that waits forever. After Stop and one processEvents call it should check that Finished fired once, the message reads "Stopped after file 1 of 3.", there are no errors, only file 1's rows are present, and busy is off. It should also check that the child process goes away and that the late return neither fires Finished again nor adds results.